The benchmarks that share the program-folder helper accept their arguments too loosely. A pairs count that is not a number, such as "abc" or "5x", is quietly turned into some count instead of being refused. Extra arguments are ignored. Something like "--help" is taken as a folder name, and a path to a plain file is accepted as the folder. When setup fails, the benchmark exits with no explanation. I want bad arguments to print a usage text and stop, and real failures to stop with a clear message, so a run never reports figures for something other than what was asked.

Today ProgramFolderFromArgs sets Dir to argv[1], or to kq_bench_program under the temp directory. It sets Pairs to std::max(3, std::atoi(argv[2])), or 5. Then it returns whatever PrepareProgramFolder gives. atoi cannot report garbage, so "abc" becomes 0 and then 3 without a word. A third argument is never looked at. The folder is used exactly as typed, relative or not, and nothing checks that it is a folder. The callers simply return 1 when the helper fails, and filesystem exceptions thrown while preparing the folder escape uncaught.

I'll separate misuse from failure. Misuse prints "usage: prog [program folder] [pairs]" and then a per-benchmark Usage string passed in by the caller, and exits 2. A small [[noreturn]] Fail prints "prog: reason" and exits 1, and the callers can use it for their own checks too. For pairs I'll use strtol and check both the end pointer and an empty argument, accepting 1 to 1000. Values 1 and 2 stay legal and are still raised to 3, as before. More than two arguments, or a folder argument starting with '-', count as misuse.

The folder goes through fs::absolute with an error_code, then lexically_normal. If the result has no filename but has a parent path, as happens with a trailing slash, I take the parent. An existing non-directory is a Fail, but a missing folder stays fine because PrepareProgramFolder creates it. I print the resolved folder so the log shows what was measured. I wrap PrepareProgramFolder in a try and turn any std::exception into a Fail naming the folder. If it simply returns false, the caller decides what to say.

The signature changes, so both benchmarks that call this helper need their Usage text and should call Fail when it returns false. Tests should cover these cases: "abc", "0" and "1001" exit 2 with the usage text, "2" runs three pairs, and four arguments exit 2. A file given as the folder exits 1 with the "is no folder" message, and a relative folder or one with a trailing slash is printed as a normalized full path.